Error codes across the library are bare integers. The archive loader writes things like AirError(2), checks StreamError code 4, and tests compare against 2, 3 or -1, so a reader has to look up a message table to learn that 2 means a damaged archive or 4 a bad index. The codes should get readable names for every error class (general, stream, file, image, archive), and throwing code and tests should use them. The numeric values must stay exactly as they are, because they index message tables and callers may depend on them.

Today the archive code reports every failure with a literal. readArchiveBytes catches a StreamError, rethrows it unless code() is 4, and otherwise turns it into AirError(2). Air::load throws 0 on a bad signature, 1 on a wrong version byte, and 2 for every structural problem: an undersized or misaligned first offset, a directory larger than the rest of the stream, or an invalid record. checkedRecord and readStored throw 4. read throws 3 for a wrong entry type and 2 for inflate-ratio, length and check-byte failures. None of this is wrong, but nothing at the throw site says what the numbers mean. readStored throwing 4 when stream_ is null is worth noticing. It reuses the bad-index code, and once named it will read as BadIndex. I am keeping that value, because changing behaviour is outside this work.

The cause is that each error class takes a plain int32_t and the meanings live only in the message tables. The fix that fits is a nested enum Code : int32_t in each class (Error, StreamError, FileError, ImageError, AirError), with values spelled out to match the table indexes. The constructors then take Code instead of int32_t. I could add free constants or a shared enum, but codes overlap between classes (0 is NotAir for AirError and OpenFailed for StreamError), so each enum has to be scoped to its own class. An unscoped enum with an explicit underlying type still converts implicitly to int, so e.code() == AirError::Damaged keeps working and the tests can compare ints against the names.

Narrowing the constructors to Code means every caller that passes a literal stops compiling. That is the point: it forces all the call sites to move to names. In this file every throw becomes AirError::NotAir, UnsupportedVersion, Damaged, WrongType or BadIndex, and the ShortInput check uses StreamError::ShortInput. AirX::texture and AirX::segment need the same treatment. The other StreamError, FileError and ImageError throw sites elsewhere probably do too, and I will need to look at each one. Code that computes a code at runtime would now need a cast, and I should check for any.

The dx Exception class has no message table, so giving it an enum would imply meanings it does not have. A single kCode constant of 0 documents what it passes, and its real result still travels in hresult. The ImageError constructor comments that now say "codes 5 and 7" and "code 4" should name BadColourCount, UnsupportedDepth and BadSize.

Values have to match the existing numbers exactly. Damaged must be 2 and BadIndex 4, or the messages shift. I will write every enumerator with an explicit initializer so that reordering them cannot silently change a value. NotApplicable = 5 exists in the table even though nothing here throws it.

In the tests, the -1 sentinel in the helpers becomes a named kNoError, and the expected values use the enum names. The tests should still show that a truncated header yields Damaged, a bad signature NotAir, version 5 UnsupportedVersion, reserved bytes no error, and out-of-range index and wrong type BadIndex and WrongType. Since the tests now use the names on both sides, the same tests passing unchanged in behaviour cannot confirm that no value moved.